The run-file check that guards --record still re-parses the raw device string by hand, matching "replay:" and "sim:" prefixes itself. It should instead use the device as the command line already parsed it, so that every tool judges the device the same way and a recording target clash is caught consistently.

Right now DeviceInputFile takes a std::string and does its own prefix matching, against kReplayPrefix from replay_device.h and a local kSimFilePrefix, with a small StartsWith helper. That is a second parser sitting beside the one the command line uses. If the two ever disagree about what counts as a replay or sim device, the clash check could compare --record against the wrong file, or against no file at all. The options already carry a parsed DeviceChoice with a kind and a path, so I will have DeviceInputFile take a const DeviceChoice& and switch on kind. kReplay returns the path as "the replay file", kSimFile returns it as "the Touchstone file", and every other kind returns an empty RunFile.

With that, the prefix constant, StartsWith and the replay_device.h include go away. The header pulls in device_choice.h instead. The callers in the app, sweep and bridge mains pass options.device, which is now a DeviceChoice. They also check kind directly where they used to call IsReplayDevice, and they give options.device.text to the recording transports. Tests should pin down that a replay choice and a sim-file choice each yield their path and role, and that a live or serial device yields an empty path.